Importing a large fixed-width report into the staging table is slower than it has to be. For every field of every record, the importer lowercases the field's name and looks up its staging column again, even though the field layout never changes during a run. On long reports this adds up. The import should produce exactly the same staging rows, just with less work per line.

Today the filling code walks the current group's FieldDef list for each report line. For each field it calls StagingRow::set with the field name, and set does `m_values[m_at.value(name.toLower())]`. So every field of every line pays for a string lowercase plus a hash lookup. The answer depends only on the definition's groups and the row's column map, and both are fixed once the reader is constructed. I'll split StagingRow's name-based set in two: a columnOf(name) that returns the index once, and a set(column, value) that writes by index. The reader's constructor walks m_groups and builds a parallel m_columns, one vector of indices per group in the same order. fill then indexes m_columns[m_group][i] alongside fields[i]. I'm keeping this parallel to the FieldDef vectors and not changing FieldDef itself, because the definition belongs to another component.

The lookup behaviour stays the same. An unknown name still resolves to whatever `m_at.value` returns by default, which is the same column the old per-record call hit. The only difference is that it is now resolved up front. The `m_group < m_groups.size()` guard still protects the index into m_columns. A test should load a multi-group definition, import a few records, and check that every staging column holds the same values as before. Ideally one field name should use mixed case so the case folding is covered.